When loading a sim by name, anything that throws after the database object is opened for read, such as setting the name running out of memory, leaves that object open and leaked. Loading should leave nothing open when it fails, and behave as before when it succeeds.

Right now CPmAcadSim::Load opens the record with acdbOpenAcDbObject for read and casts it to a raw CPmAcadSim pointer. It then calls SetName, because the name is the key and is not stored in the record, and returns the pointer. If SetName throws, most likely std::bad_alloc while copying the CString, nothing closes the opened object. It stays open and orphaned, and later opens of that record will probably fail.

I could put a try/catch around SetName that closes the object and rethrows. I would rather wrap the pointer in a small holder, PmHeld::OpenSim, which presumably closes the object during unwinding. On success it is released to the caller, so ownership and the success path do not change. The holder can also guard other places that open sims. That still needs a look, and so does whether cast can return null. The old code dereferenced the result without a check too.

This fits the companion change in replaceFile, which now removes the temporary file on an exception. A test should make SetName fail by injecting an allocation failure. It should then check that the exception propagates, that the record is not left open, and that it can be reopened. A second check should confirm a normal load still returns a sim with its name set.